The PlayDrive end-to-end tests drive the game to a close request but never check how the process ended. A run that crashes, exits nonzero, or prints a sanitizer or undefined-behaviour report still passes if the frame assertions hold. Every driven run should be required to finish cleanly, so that memory and UB bugs surface in these tests.

Right now the fixture's Run helper just forwards to e2e::RunDriven and returns the DrivenRun. Each test inspects frame traces or state afterwards, but nothing looks at exitCode or stderrText. So a run that aborts after producing its output, or one that logs an AddressSanitizer or UBSan diagnostic and keeps going, goes unnoticed. UBSan in particular often prints "runtime error" without changing the exit status, so an exit-code check alone would not catch it.

I want the check inside Run itself rather than repeated in each test, so every caller gets it automatically. Inside Run I'll use EXPECT, not ASSERT, because ASSERT can't be used in a helper that returns a value, and EXPECT still lets the caller's own checks run. exitCode is optional, so I map a missing code to -1 and the check fails. stderr goes into each failure message so the report is readable. I'll scan stderr for both "Sanitizer" and "runtime error". The existing tests then pin this down just by passing through Run; I'll add a comment on Run stating the contract.